Re-encoding joins let sound and pictures drift apart. This happens when an input's sound is shorter or longer than its pictures, and at the boundaries between inputs. Each joined piece should keep its sound in step with its pictures. Joins of WebM, Ogg and ASF sources also need checking.

Today each StreamSlot carries its own encoder, FIFO and sample counter. JoinCounters stitches the inputs together with per-input audio and video offsets. Each input's sound is therefore encoded as a separate run. Encoder priming and padding, and any gap between where an input's sound and its pictures end, probably accumulate across the join. An MP4 edit list may also end the sound before the decoder stops giving samples. I am replacing this with one audio encoder for the whole job. It opens at the first input, takes sound from every input in turn, and is drained once at the end, or on cancel or failure. I am recording where the container says the sound ends, in audioEndSeconds, so the source encoder's trailing padding is dropped. A job with no sound keeps a null encoder.

The tests need sources that exercise this. I am adding two H.264 + AAC files with 3 s/2 s and 2 s/3 s of pictures and sound. I am also adding VP8/Vorbis, VP9/Opus at 48000 Hz, Theora/Vorbis, WMV8/WMA and MS MPEG-4 v3/WMA files, each 2 s at 352x288 and 30 fps. The tests should check each output's total length and that every joined piece's sound starts with its pictures.